Title de-duplication compares each new title against a whole store of stored titles, and every comparison redoes the same work for the new title: cleaning it, decoding it, measuring its GBK width and building its match tables. The per-pair cost also carries string allocations and data-dependent branches on the lookups. Provide a way to prepare one title (and, for raw edit distance, one text) once and compare it against many others, with results exactly equal to the existing one-pair functions, usable from several threads at once. Keep the existing one-pair calls working and returning the same results.

Right now TitleSimilarity builds two fresh strings through CleanNewTitle and CleanStoredTitle, each a chain of DeleteAll passes over the list of deleted substrings. It runs GbkWidth over both, then calls EditDistance. EditDistance decodes both strings into a thread_local Workspace, strips the common prefix and suffix, rebuilds MatchMasks over the shorter side and runs Myers/Hyyrö. The collectors call this once per stored title with the same new title, so the new title's cleaning, width, decoding and masks are recomputed for every pair. MatchMasks::Find also probes linearly and returns a pointer that the caller tests, so the inner loop branches on whether each text character occurs in the pattern.

I want a matcher object that owns the decoded pattern and its masks and is const afterwards. Per-call buffers move into one thread_local Scratch, which lets several threads share the matcher. The masks become a PatternMasks type in the header with no data-dependent branches. ASCII goes through a direct table. Other characters go into a two-choice cuckoo table, and RowOf combines both candidate slots with masks instead of conditionals. Characters map to a row index, and row 0 is all zeros, so a miss needs no special case. I choose cuckoo over keeping linear probing because a probe loop's length depends on the text. With cuckoo, every lookup touches exactly two slots. Insertion gives up after 64 moves, or when the table is over a quarter full, and then Rehash doubles the table and reinserts from wide_.

Stripping common ends raises a complication. EditDistance rebuilds masks after trimming, but a prepared matcher cannot. The suffix is easy: shorten m. The prefix means starting the rows further down. So each row keeps blocks + 1 words, with a trailing zero word, and RowsAt reads any 64 consecutive rows starting at a bit shift without reading past the end. OneWordDistance handles the common case of up to 64 rows. When the pattern has a single block, that read reduces to a plain shift. The score update becomes branch-free, because on unrelated titles the sign of each step is close to random. Bits above the last row only ever move upward, so they need no clearing.

For both titles I merge cleaning, decoding and width into one pass, but only for strict UTF-8. Each deleted item is either an ASCII byte or a whole three-byte character, so deleting them all at once matches the list order. The stored title also drops the space and the new title does not, and I have to keep that difference. The `<em>` tags come off first, case-insensitively and in place, and only when a `<` is present. With broken UTF-8, a deletion can join stray bytes into a character that an earlier entry would have removed. So any invalid sequence falls back to the old cleaning functions and sums GbkWidthOf per code point. The fast path counts ASCII as width 1 and everything else as 2. I should confirm in GbkWidth that this holds for every valid non-ASCII code point.

Edge cases: an empty cleaned title, where rows or cols reach 0 and the distance is the other length, while the max with 1 still guards the division. A stored title that equals the pattern entirely. Patterns longer than 64 rows with a prefix skip that is not a multiple of 64. Characters beyond the BMP. TitleSimilarity becomes a one-shot TitleMatcher, and EditDistance builds the shared masks and calls the same Distance. The header needs cstdint and vector.

Tests should pin down that TitleMatcher::SimilarityTo equals TitleSimilarity, and the classic reference, on random titles. Those titles should be built from pieces that hit every deleted character, mixed-case and half-built tags, emoji, and broken bytes that deletion can join. DistanceMatcher::DistanceTo should equal EditDistance, including long patterns. A test should also share one matcher across several std::thread workers. The benchmark gains a matcher case next to the pairwise and classic ones.